The conversation screen and the conversation list each keep their own store of decoded profile pictures next to the shared image cache. That duplicates memory, and every profile update must remember to clear it or a row shows a stale picture. Pictures should come straight from the shared cache.

Today `senderAvatar` first looks in `avatars_`, a per-screen map keyed by person id. On a miss it decodes `profiles_[senderId].avatarImage` through `ImageCache::sharedImageCache().imageWithData(bytes, 2)` and stores the result, including null. The map is only kept correct because every write to `profiles_` goes through `setProfile`, which also erases the entry. `ConversationListController` repeats the same arrangement with its own `avatars_` and `setProfile`. That makes two caches with one invalidation rule, and any future write to `profiles_` that skips `setProfile` would leave an old picture on screen.

I'll drop `avatars_` and `setProfile` from both controllers. Profiles will be assigned directly into `profiles_` and `names_`, and the image will be taken from the shared cache on every call. Empty bytes still give nullptr. This relies on `imageWithData` probably reusing a decode for the same bytes, which I still need to check. A test should confirm that a profile answer carrying a new picture shows up on reload, that an empty avatar yields null, and that repeated calls for unchanged bytes don't decode again.